Storing a capture writes the image synchronously into the history folder under a freshly chosen number. When several instances share one history folder, two can pick the same number and one capture is lost or fails. The trim can also delete files that other processes just wrote with higher numbers. A writer that is killed midway leaves debris in the folder. Capture storage should survive concurrent instances without losing or replacing files and without deleting newer ones.

Today AddCapture picks the next number above every listed numbered file, lists it and calls Trim(), which trims the history purely by count. The caller then saves the image with SaveImage using ExistingFile::Keep, so a name collision simply fails the store. With the save moving to a background writer that writes a temporary file and renames it into place, a collision becomes a normal event. The header needs a way to re-place a finished temporary file. I am adding PlaceCapture: it re-reads the folder and renames the temporary to the next free number, never replacing a file. It gives up after a bounded number of tries and removes the temporary on failure. I am also splitting ChooseName out of AddCapture so both can share it.

Trim also has to change. The list may hold files that other processes added above our number, so Trim takes `older`, the count of listed names that sort before the new capture's, and never touches anything that sorts after it. Init gains RemoveLeftovers. It removes temporary files whose writer process is gone, or that are a day old, and leaves those of a running writer and every unrelated name alone. A test should pin down several things: the capture takes 4 when 3, 5 and 6 appeared, and the trim stops at it. A later collision moves the capture to 8 without replacing 4. A second PlaceCapture on the vanished temporary fails and leaves `path` unchanged. Leftovers are removed only by the dead-process or day-old rule.